In the audio writer test that reads an encoded WAV back through SDL, the local SDL_AudioSpec is called `spec`, so the assertions read as `spec.format` and so on. That name is vague next to what the test checks. It should say that this is the decoded audio format, so the checks on rate, channels and sample format read clearly.

SdlReadsTheWavBackUnchanged encodes a 440 Hz mono sine at 11025 Hz with AudioWriter::EncodeWav. It loads the bytes with SDL_LoadWAV_RW from a const memory RWops into an SDL_AudioSpec named `spec`. Then it checks freq, channels and format against 11025, 1 and AUDIO_S16LSB, and finally compares the buffer length and bytes against the source samples. Nothing about the behaviour needs to change. The only goal is readability: the variable holds the format SDL reports for the file, so I rename it to `format`. Every use gets the new name, which is the out-parameter passed to SDL_LoadWAV_RW and the three EXPECT_EQ checks.

One oddity remains. The check on the sample format then reads `format.format`, which stutters a little, but it is still unambiguous. The test is otherwise untouched, so it should keep passing exactly as before. The length assertion of mono.size() * 2 and the memcmp still pin down that the samples come back unchanged. The rename stays inside this test function, so other tests probably need no edit, though a quick look at the rest of the file costs nothing.